Formatting some LaTeX inputs does not replay: reading the output back does not give the same structure as the input. One failure is a script base that is a brace group holding a single atom, when it sits inside a bracket (optional) argument, as in `\sin[{'\dv{}}{p}_1]` or `\dv[{'\dv{}}{l}_0]{f}`. Another is an unknown command's optional run when its `[` carries a prime, as in `\n[{']}{p}`, or when spaces come before `[` in text, as in `\text{\y[]{2}}`. The formatter should write all of these so they read back unchanged.

`lead_once_decided` predicts the first token `next` will have once it is written. For a scripted node whose base is a one-atom group, the braces go (see `decide`) and the atom leads. Today it skips that prediction whenever `list.track` is set, that is, inside a bracket argument, and returns the lead token of the whole node. In that case the walk decides against the braces using a token that will not actually lead, and it keeps a group the next reading lets go. The replay then differs.

I want the prediction to run in tracked lists as well. There is one exception. In a bracket argument, an atom whose own text would close the bracket cannot lose its braces, because writing it bare would end the argument early. So I drop `list.track` from the early return, make `goes` mutable, and clear it when `list.track` holds and `syntax::serialize::own_text_closes_bracket` says the atom's text closes the bracket. I am relying on that helper giving the same answer the writer uses. Otherwise the prediction and the output drift apart again, so that needs a check.

`through_optional` tracks whether nodes open or continue an optional run, and it has two gaps. A `[` carrying a prime or a script is a Scripted node, so today it reports `None` and the run is missed. I will walk down to the innermost base first, which needs `ast_`, so the function becomes a const member instead of static. In text, the reading of an optional argument passes over spaces before `[`, but the check only looks for a leading `[`. So when opening, I strip leading space, tab, CR and LF first, clamping with `std::min` when the text is all whitespace. Callers that used the function as a static need a look.

The tests should replay these cases: `\sin[{'\dv{}}{p}_1]`, `\dv[{'\dv{}}{l}_0]{f}`, `\mmlToken}{\s[]{'}}`, and the two with fixed expected output, `\n[{']}{p}` → `\n [' ] { p }` and `\text{\y[]{2}}` → `\text {\y []{2}}`. Together they pin the bracket-closing guard, the primed bracket and the text whitespace.